When a test-data template made for another data source is loaded into a window that already has a connection, the rows still go into the window's data source. The user only gets a confirmation that the template's rules and options will be used there. A template should fill its own data source. Because templates keep no password, the wizard must ask for what the template's login lacks and then run with the login that actually connected.

Today loadTemplate takes the file's login only when the engine has none. Otherwise it keeps m_dsn, m_user and m_password. If the DSN differs and readRules is set, it asks Confirm and returns 0 when the user declines. I want the template's data source to win. I also need to avoid throwing away a working password, since the file holds none. So when the stripped DSN and the user both match the engine's, I leave the login alone, and otherwise I take the template's. The header also needs a public setter, setLogin, because the wizard has to hand back the login that really connected. That login comes from the window's connection when it serves the same source and user, or from ConnectTemplateSide for any other.

With the setter, a new template can take the window's connection and a failed connect can abort leaving the template page. The header comment must drop the "keeps its login" wording and describe this flow. Tests should pin down three things: a same-source load keeps the password, a foreign-source load switches the DSN and user, and a load that returns 0 leaves the engine unchanged.